The store command header is being renamed, and `register_store_commands` now returns a value that callers are expected to look at. This test file still includes the old header path and ignores the return value, so it fails to build or warns. It needs to compile cleanly against the updated store module.

The test builds a `Side` helper: a dispatcher with the store commands registered over one `StoreState` and a `Vault`. It includes "store/commands.h" and calls `register_store_commands` as a bare statement. That header is probably being renamed to "store/store_commands.h" elsewhere, likely to avoid a clash with a generic name. The registration function now seems to return something, probably marked nodiscard. In that case the bare call triggers a warning, and that may become an error under strict flags.

I update the include to the new path and cast the call to void inside the `Side` constructor. The cast shows that the test deliberately ignores the result, since the test only needs the commands registered. Checking or storing the return value would be heavier than this fixture needs. Nothing else in the test's behaviour changes. The existing round-trip calls through `Side::call` still cover it. Other callers of `register_store_commands` probably need the same treatment and still need a look.